The analysis area has dockable panels for the profile, wait states and message sizes. It has none that compares how busy each rank is. Users want a "Rank balance" dock that follows the open trace and the visible spans, the same way the other analysis panels do, so that load imbalance across ranks is easy to see.

MainFrame now holds three analysis panels: profilePanel_, waitPanel_ and sizesPanel_. Each has an accessor and a pointer member that starts as nullptr. buildAnalysisMenu creates them, wraps each in a QDockWidget with a title, passes each the trace and indexes when a trace opens, and refreshAnalysis passes each the current spans. A balance panel has to fit this same pattern. In the header that means a forward declaration of the panel class, a balancePanel() accessor next to the others, and a balancePanel_ member that starts as nullptr. The forward declaration is enough because the header only stores a pointer, and it keeps the heavier include out.

The implementation file then includes the panel's header. It constructs the panel, adds it to the panels array under the title "Rank balance", and calls setTrace and setSpans alongside the other panels. The panel class itself probably still needs writing, with setTrace and setSpans signatures that match the existing panels. A test should check three things. The accessor is non-null after buildAnalysisMenu runs. A dock titled "Rank balance" exists. A refreshAnalysis call reaches the panel with the view's spans.